The run's password is wiped only after the Setup phase has run, and keys derived from it stay cached for the whole process. Both should be gone as soon as extraction ends, and every place that clears secrets should clear them the same dependable way.

Right now each file clears secrets in its own way. The AesDecryptor destructor zeroes roundKeys through a hand-written volatile loop. Key derivation has a local Wipe, and extraction has a WipeBytes. FinishRun has its own inline loop, and it only runs after RunScript for ScriptPhase::RunSetup. The front end uses a plain memset, which a compiler may drop as a dead store. Nothing ever clears g_keyMemo, so a key derived from the password probably outlives the run.

I'll declare one WipeMemory in platform/memory.h and have every caller use it. In this file the destructor becomes a single call over sizeof(roundKeys), which covers the whole two-dimensional array. Keeping separate loops would leave four copies that can drift apart. A new ForgetDerivedKeys zeroes the memo. The start flow calls both right after ExtractAll and again at the top of FinishRun, before RunSetup and temp-folder clean-up.

I still need to check one thing: a zeroed memo must read as an empty cache and not as a valid entry. A test should observe RunSetup and confirm two things there. The password buffer is all zero, and SetupDecryptor for the same password and salt raises KeyDerivationCount. Afterwards the test should clear the cache again so later tests are not affected.